In the recorded test page, the START CHECK step reads the device set-up for whatever test record 141 currently selects. If another page has selected a different test since this page made its selection, the step reads and judges the wrong test's set-up. The start check should always use this page's own selected test.

Right now the START CHECK step just calls ReadDeviceSetup and passes the result through Told into m_bAnswered. It assumes the device still has m_bySelected as the active test. Record 141 is shared device state, though. Another page can write its own selection in the meantime, and then the set-up we read and hand to JudgeStartCheck belongs to that other test. So before the read I ask the test engine, through IsSelected with m_kind.multiTestIndex and m_bySelected, whether our selection still holds. If it doesn't, I write it again with comm.WriteTestCommand and record the outcome with NoteSelected, so the engine's view stays in sync. If that write fails, I leave m_bAnswered false and return without reading, because any read after that would describe the wrong test.

I prefer this check-and-restore at the point of use to re-selecting every time. When nothing has changed it avoids an extra write, and it keeps the engine's bookkeeping as the one record of what is selected. The lambda now needs &comm captured.

Tests should pin down three cases. When the selection is still current, there is no write and only the set-up read. When it is stale, the write comes before the read and NoteSelected gets the result. When the write fails, the step ends unanswered and no read happens.